The check for zip entries that share their data gives up and reports "no sharing" as soon as an entry's local header is missing or has a broken signature. libzip still reads such archives, so twenty entries pointing at one compressed blob slip through. Such archives should be refused as well.

Right now zipEntriesShareData reads 30 bytes at each entry's offset. If that read is short, or lacks the local header signature, the function returns false. Since false means "these entries do not share data", a fuzzed archive with a damaged local header passes the check. libzip works from the central directory, so it still extracts the entries, and many of them can point at the same data. The early return should not decide the answer. Wherever there is no usable local header, I want to estimate where the data starts from the central directory's own name and extra lengths, nameLength and extraLength. Then the span is still recorded and overlaps are still found. When a proper local header is present, its lengths keep taking precedence, because they can differ from the directory's.

I make the sum 64-bit so that the widening is explicit. The packed-size bound against the file size stays as it is. A test should add the fuzzed archive with twenty entries and a broken local header, and expect the check to flag it. The existing sharing cases and the single-entry case should still behave as before.